Each pass of the amplification loop costs more than it should. After quant_amplify raises the scalefactors of a few bands, the encoder rescans the whole magnitude of each amplified band, requantises every line of the granule, and then makes extra full passes over each band's values during noise measurement. Most lines have not changed between passes, so most of this work is repeated for nothing. I want these steps to do only the work that the lines actually changed require. The encoder's output, ix values and noise figures must stay identical to the bit.

Today quant_amplify multiplies each amplified band's mag34 values by the factor and calls mag34_rescan_blocks over the whole band, which recomputes the maximum of every block the band touches. The caller then requantises every line up to the zero tail, even though only the amplified bands moved. In quant_measure_noise the memo path is also wasteful. For a band already seen, it walks the band once to compare against seen_ix and build `any`. It may then walk it again in band_noise_power. If anything differed, it walks it a third time to copy the values back. When the step index changed, the comparison is pointless, because the memoised noise cannot be used anyway.

For the noise memo, I want to split the cases by whether the memo can possibly hit. If the band is seen and step_index matches, one pass compares, ORs into `any`, and stores into seen_ix together. Otherwise, the noise is computed in a variant of band_noise_power that also stores the values and reports `any`, so a new step costs one pass instead of three. This means an all-zero band at a new step is computed rather than read from zero_noise. That is fine provided pow43 of 0 is 0, which I should confirm: then each error is just fabs(xr) and the sum is the same to the bit. The zero memo is filled whenever `any` is zero and it is still empty, no matter which path produced the noise. That is valid for the same reason, because the noise of an all-zero band does not depend on the step.

For amplification, rounding a product is monotone. So for a block lying wholly inside a long band, the new block maximum is the old maximum times the factor, and I can scale block_max directly. Only the partial blocks at the band's edges need mag34_rescan_blocks. When the band contains no whole block (first_whole >= end_whole), I rescan the whole range as before. Short bands interleave three windows, and only one window is scaled, so their blocks must still be rescanned. Both long and short bands record their changed range in a new change record passed into quant_amplify. I also mark the function VELK_VECTOR_CLONES, because its scaling loops are the hot part.

The quantisers take that record, which may be null. When it is null they quantise everything. Otherwise they quantise only the recorded ranges, clipped to the current zero-tail end, and zero-fill past it. This relies on ix already holding the values for the same global_gain and the unamplified lines. Every caller of quant_amplify and the quantisers needs a look, so that it passes a fresh record per pass and only passes a non-null one when that holds. When the zero tail moves later, the lines between the old and new end that did not change were below the zero limit before and still are, so the zero fill left them correct.

An alternative would be to keep full requantisation and only speed up the rescans. But requantisation is the bigger repeated cost. Tracking ranges lets both the rescans and the requantisation shrink together.

The test should run several amplification passes with random noise patterns for both quantisers and both long and short block layouts, at low, middle and high levels. The low levels matter because that is where the zero tail moves. On each pass it should requantise only the changed lines and compare against a fresh full quantisation, checking both the returned end and every ix value. It should stop once the values are no longer codable.